The screenshot tool's second frame, "starloom-frame-zoom3.png", no longer shows the 3:1 view its name promises. The dialog now opens with the whole frame fitted to a resizable view, so zooming two notches at a fixed point gives an unpredictable scale and place. The zoomed shot should be 3:1, centred on the guide star.

The tool clicks Start, runs one emulation step, saves the frame, then calls ZoomAt(QPoint(300, 200), 2) and saves again. That relied on the view starting at zoom 0, 1:1, with offset (0,0) and a fixed size. The view now opens fitted and can take any size, so two notches from the fitted scale no longer land on 3 screen pixels per sensor pixel. The fixed point (300, 200) also means nothing in a view whose size can change.

I could call SetZoom directly, but the dialog's new "1:1" button (buttonZoomActual) already goes to one-to-one about the guide star. Clicking it is what a user would do, and it exercises that path. Two notches in about the view's rect().center() then keep the star in the middle and give 3:1, since two notches from 1:1 is 3 in the test's arithmetic. I also update the header comment so it says fitted and 3:1.